The updater picks a package by building the "os-arch-bundle" and "os-arch" platform keys itself, and the bundle metadata writer builds the same list separately. The two can drift apart. I want one shared definition of these keys and their order, so the updater always looks up what the bundler advertises.

Today choose_package concatenates target.os, target.arch and target.bundle_type into with_bundle, and os plus arch into without_bundle. It tries them in that order against doc.platforms and names both in the failure message. The bundling tool's main builds "update_platforms" from the same concatenations in its own code. Nothing ties the two together, so changing the key format in one place would quietly break lookups. I am putting the list on UpdateTarget as a const member that returns a vector, with the bundle-type key first, and having both callers use it. This means the header needs <vector>. The error message will index keys[0] and keys[1], so the method must keep returning two entries. A test should check the order and exact format of the keys and that choose_package prefers the bundle-specific entry.

While I am in there I am also tidying launcher_handles_schemes. Right now it calls the lower lambda on each type it tries until one matches, once per scheme. Instead I lowercase a copy of launcher_types once and use std::find, which gives the same case-insensitive match. I am also dropping the unused <cstdlib> include from a test.